In the alarm form, the weekday checkboxes are greyed out until "每周" is selected, so a user who wants a weekly alarm has to pick the radio button first and only then tick days. Ticking a day should be enough to make the alarm weekly. When the user switches away from "每周", stale day ticks should not linger, so the ticks never suggest a schedule that isn't in effect.

Right now the constructor disables pnlWeek, and rbWeekClick enables or disables it to follow rbWeek's checked state. So the day boxes can't be clicked until the user has already chosen the weekly mode, and when they leave weekly mode their ticks stay set but greyed. I want the panel always enabled, which means dropping both setEnabled calls. Each box from WeekBoxes then gets a clicked handler that checks rbWeek when the box becomes ticked. I use clicked rather than toggled so that programmatic setChecked calls don't flip the mode. That covers the btnWorkDays preset and the existing default that ticks today's box. Unticking a box leaves the mode alone.

To keep the ticks meaningful, rbWeekClick now clears every box when rbWeek becomes unchecked, then returns. Re-entering "每周" with nothing ticked still goes through the existing default that picks today, so the user isn't left with an empty week. I should probably check that anything loading a saved alarm sets the radio button before it sets the days. Otherwise the clearing could wipe loaded days. A test should cover three things. Clicking a day box from "每天" selects "每周". Switching back to "每天" clears all boxes. Re-selecting "每周" ticks today.